The error page's "Try again" does nothing useful today. The loading page's controller runs its start-up sequence only once. It loads the administrator, the remote configuration, the running version and the language, then navigates once. After it has navigated to the error page, there is no way to run that sequence again short of restarting the program. "Try again" should put the loading page back in place of the error page, show the splash and load everything once more, ending in a single navigation as at start-up.

Two smaller things should come along with this. When no version text is known, the running version should count as "nothing" rather than an empty version. The dashboard should take its update offer from the loading controller's decision. Finally, the start-up benchmark needs a log line when the loading page draws its first frame.

Right now `LoadApplicationController` guards its single navigation with `m_isDataLoaded`, `m_isSplashFinished` and `m_hasNavigated`. `loadApp` builds a `PackageInfo` from `m_parts.versionText` unconditionally and passes its version to `isWindowsUpdateOffered`. So an empty version text becomes some version value, and I'd rather it compared unequal to every targeted version. I'll make it an optional that stays empty when the text is empty, pass an optional running version to `isWindowsUpdateOffered`, and store the optional through `setPackageInfo`. Both of those probably need their signatures adjusted to accept the optional.

For retrying, I'll add an event the error page can call. It should only act once a navigation has happened. If a sequence is still running, it will navigate anyway when done, and restarting it would risk a second navigation. The event clears the three flags and sets the state back to loading, so the splash shows before the page is on top again. It then replaces the top route with the initial route and starts `loadApp` again through `startTask`. I'm replacing the top route instead of pushing it, because the error page should go away rather than sit underneath.

Navigation is injected through `Parts` for tests, so replacing the top route needs its own injectable callable. It defaults to the root navigator's `offNamed`, the same way `navigate` defaults to `toNamed`. The DI setup has to list the new field. The dashboard's offer lookup should read `isWindowsUpdate` and `downloadUpdateUrl` from the created loading controller's state rather than a registered `UpdateOffer`. It should return an empty offer when that controller doesn't exist.

Tests should pin down four things. Retrying before the first navigation is ignored. Retrying after it replaces the top with the initial route and navigates exactly once more. An empty version text never offers an update. The dashboard reflects changes to the loading state.